A host project save can catch the plugin halfway through a change that touches several parts of its state. Examples are a compare-slot switch (stored slot, active slot and parameter values), an A>B copy, a program change, or a MIDI-learn write into the parameter tree. The saved chunk can then hold one slot twice, or a program number that does not match its values. A change that began before a host restore can also land after it. A program change from a host thread may never reach the host's own parameter copy. Saves should always hold one consistent state.

Today the processor guards different parts with different locks. The compare slot and its stacks sit under compareLock. Reads of the parameter tree go through copyStateTree, which takes midiLearn's treeLock. The program number and the user preset name have no guard at all. In selectCompareSlot, otherSlot and activeSlot are swapped under compareLock, but the target values are applied after the lock is released. getStateInformation copies the tree under one lock and calls writeCompare under the other. So a save that runs in between can record slot A as both the active values and the stored slot. setStateInformation has the same problem with a change that is already in flight.

Adding more fine-grained locks would not close these gaps. What I need is one lock held across every multi-part change, across the save, and across the restore. Its restore side should mark any change that started before it as overtaken, so that change does nothing when it finally runs. I add an nmbl::StateLock member, pass it to undoHistory and midiLearn in place of their own locks, and drop compareLock and copyStateTree. Saves then read the tree, the program and the compare element under a single ScopedRead, and userPresetXml reads the tree and the program under one. userPresetName gets its own small presetNameLock because the undo history reads the name from inside parameter listeners. Taking the big lock there would run into changes that already hold it. copyAToB now reads otherSlot directly rather than through getOtherSlot, because it already holds the lock. A private applyProgram covers setting the values, the program number and the cleared name. The message-thread path and the host-thread path can then share it.

For host threads, the program change is run on the message thread with a bounded wait and applied in place if that fails. Tests should check three things. A save taken during a slot switch or an A>B copy holds each slot whole. A program change started before a restore is dropped. A program change from a non-message thread leaves matching values and program number in the next save.